The FAT, exFAT and fast-FAT recovery engines each carry their own copy of the logic for opening an image file or a physical disk. The professional engines also each carry their own copy of the logic for opening or reopening a scan log. The copies have drifted. An image that fails to open is not handled the way a disk that fails to open is. One engine opens images without going through its usual device setup. I want one shared behaviour for opening sources and scan logs, so all engines behave the same and fixes land once.

Today each engine implements OpenImage and OpenDisk itself. The exFAT and professional FAT engines record the drive letter, the start sector and a zero area count only when OpenPhysicalDrive fails. An OpenImageFile failure just returns the code. The professional FAT OpenImage also skips OpenDevice and fills device_, the area and bytesPerSector_ by hand. The fast FAT engine sets start_ and sectorCount_ itself and then calls OpenVolume. Each professional OpenProLog repeats the same sequence: close the store, pick a log name from the caller or from MakeLogName with its own prefix, open a ScanLogStore in LogFolder, attach the search callback, and rebuild the set of already-written folders from FolderNames, so a resumed scan does not write them twice.

I'll move both paths into CRecoveryEngineBase. OpenImage and OpenDisk open the SectorDevice, hand it to a virtual OpenDevice, and route any failure through a per-engine SourceFailed hook. The base OpenDevice returns kErrInvalidParameter. Image opens then use the same sector range, zero to sectorCount, through the same OpenDevice as disks. A failed image open records its state the way a failed disk open does, with start sector 0. I'm choosing a failure hook over having each engine keep its own open functions, because the only real difference between engines is what state gets cleared on failure. The professional FAT engine's hook also resets sweepContext_. The log logic becomes OpenSearchLog, which takes the prefix, the area start and the caller's written-folder set. CloseStore moves to the base with it.

Some edge cases need a check. The per-engine early return of kOk when device_.IsOpen() goes away. I need to confirm each OpenDevice handles an already-open device sensibly. The fast FAT engine has no failure hook of its own, so the base SourceFailed is probably a plain pass-through. That needs confirming. Its OpenDevice also has to cover what the image path did before, including calling OpenVolume. The written set is filled only after the store opens, and store_ is assigned only on success. So a failed open leaves no store behind and the old set untouched.

Tests should cover several things. A missing image file should return the error and leave area count zero on both professional engines. An image open should produce the same area and bytes-per-sector as before. Reopening an existing log should repopulate the written folders keyed by volume start plus data start and object id. An empty name should fall back to the prefixed generated name.